When a preview is turned a quarter and given a size hint, only one case is checked: the hint is exactly a quarter of the decoded size. Other window shapes are not checked. These include a size between two decoded sizes and a landscape window showing a portrait picture. For these, nothing ensures the preview is the size that fits the window whole with its aspect kept. That size needs to be pinned down for any hint, with full size still used when there is no hint. The bench's "picture lit" figure should also not be pulled down by bars beside a turned picture.

Today quarterTurnOfAWideCamera plugs a 1920x1080 camera and turns it with CAM_ROTATE_270. It hints 270x480 and expects 270x480. It then clears the hint and expects 1080x1920 for both the preview and the still. That hint is an exact quarter of the turned frame, so it says nothing about the other sizes. Decoding can only scale by powers of two, so any other fraction has to come from scaling the rest of the way before the turn. The expected picture is the 1080x1920 frame fitted inside the hint with its aspect kept. For a 400x700 hint, height limits and gives 394x700. For a 1280x720 window, height limits too and gives 405x720. The test does not yet cover these cases.

I am turning the test into a data-driven one with four rows: the exact quarter, between two decoded sizes, a wide window, and no hint. Each row sets the hint, waits for fresh frames, and compares the preview size. The still-image check stays full size, but I only run it in the no-hint row so it isn't repeated. One thing to watch is rounding: the 400x700 case comes out just under 394 wide (393.75). The expected value pins rounding to nearest, not truncation.

Running the body four times changes how the camera's life has to be handled. The test finds its camera as count minus one, so it relies on being the last one plugged in. I keep the id that plugCamera returns and unplug it with optigrabSimUnplug at the end. That way each row, and each later test, starts from the same device list.

The bench's litShare has the same blind spot. It samples a grid over the whole screenshot. A turned, portrait picture fitted into a wider view leaves black bars at the sides, so the figure drops even when the picture arrived fine. I am passing the frame size from the probe and sampling only over the rectangle where that frame is fitted, centred in the shot. An empty frame size falls back to the whole shot. The grid step is clamped to at least one, so a very small fitted area cannot loop forever.